A comment in the DecideTapTest cases says "parts" where "components" is meant when describing how paths are joined at "/". The wording is vague and does not match the usual term for path pieces. It should say "components", so the comment reads clearly to anyone maintaining these tap-decision cases.

The parameterized cases for DecideTapTest include a comment above the root-directory cases. It explains that at "/" the pieces are joined unchanged, so entering "bin" gives "//bin", and that "..." from there still resolves to "/". The comment calls those pieces "parts". For path segments, "components" is the more precise and more common term, so I want to use it here. Other comments in the file may use the same vocabulary and could be worth a look for consistency, but I only intend to change this one.

This is a wording change inside a comment. The TapCase entries stay as they are: the "/" with "bin" case expecting "//bin" for both paths, and the "//bin" with "..." case resolving to "/". No test behaviour changes, and no new test is needed. The existing cases already fix the joining behaviour the comment describes.